Split bar positions inside the main window are forgotten between runs: when the window reopens, every pane comes back at its default size, and users have to drag the bars again each time. Each bar should come back where it was left. That includes bars whose panes are still hidden at startup, and a bottom pane should keep its own height, not its offset from the top.

Today CToviSplitBar only knows its position along the parent, through GetPosition and SetPosition. It emits moved() when dragged, and the owner then lays the panes out. Saving that raw position is wrong for a flat bar. The pane the owner wants to keep is the one below it, so what has to survive a resize is parent height minus position minus bar height. An upright bar can simply use its position as the left room. I'll add GetKeptSize and SetKeptSize on the bar so the main frame can save and restore something meaningful per named bar. SetKeptSize emits moved() so the owner relayouts exactly as it does after a drag.

The catch is hidden bars. Before the first show the parent has no real height, so the size must wait. I'll store it and apply it in a new showEvent override. Before the bar has been shown, GetKeptSize returns the waiting size if there is one, and otherwise -1. SetPosition still clamps to the range. Tests should pin down four things: shown versus hidden bars of both orientations, no moved() signal before the show, clamping at the limit, and -1 for a bar that was never shown.